On non-Linux platforms the full-disk tool test still writes many megabytes of incompressible fixture files into its temporary directory before the test body skips. The fixture should skip before doing any of that work, so skipped runs stay fast and leave nothing behind.

Right now the fixture constructor of ToolFullDiskTest writes a set of incompressible fixture files: eight "src/f*.bin" files and eight "next/g*.bin" files, plus probably more further down. Only after that does the test body reach its #if !defined(__linux__) GTEST_SKIP. On platforms without the namespace-based small file system, that file generation is wasted. GTEST_SKIP cannot be called from a constructor, so I am moving the setup into an overridden SetUp(), which is where gtest supports skipping. The skip goes at the top of SetUp() under the same !defined(__linux__) guard and with the same message, and the file writes run only after it. Putting a guard around each write inside the constructor would be messier.

Once SetUp() skips, gtest never runs the body. The body then only needs #if defined(__linux__) around the real logic, so it still compiles everywhere. The closing #endif and whatever sits in the old #else branch need a look to make sure the structure still matches. Anything that relies on state set in the constructor has to keep working now that SetUp() builds it. Every parameterised instance should report as skipped on non-Linux, and on Linux behaviour should stay the same.